The forms that use the observing site each read the location file their own way, so the same file can give different values in different places. The day-count form reads numbers token by token: a blank longitude line lets the zone move up into its place, and a trailing word after a number is passed over without complaint. The reduction forms skip the first two lines unread. I want one reading of the site that every form shares. It should take each of the four lines whole and in order, and report a bad line as invalid numeric input whichever line it is.

Today the location file is opened and walked separately in at least three places. The double-star reduction and the ring reduction both call SkipLine twice, take lines 3 and 4 with TakeLine, and pass them through LineValue. The day-count calculation skips line 1 and then calls ReadNumberToken three times for longitude, zone and saving. The token reader takes the first number it finds and passes over whatever follows it on the line, and it seems to step past blank lines to reach the next number. So "0.0 E" reads as 0, and an empty longitude line shifts the zone into the longitude. A broken latitude line is never looked at by any of these forms.

The cause is plain duplication: nothing owns the format of the file. I add a Site struct with latitude, longitude, time zone and daylight saving, and a ReadSite function next to LineValue. It opens the file with DataFileReader and runs LineValue on each of four TakeLine results in order, so the first line that does not read is the one that faults. I could have kept the token reader and only pulled it into a shared helper. But that keeps the shifting and the silent trailing words, and LineValue already states the whole-line rule the reduction forms rely on. Reading lines the caller does not use is deliberate: a damaged file should fail the same way whichever form opens it.

Edge cases follow from TakeLine and LineValue. Past the end of the file, TakeLine probably gives empty text, which LineValue reads as 0. So a short file or an empty file yields zeros without a fault, and a file that stops after the longitude means zone 0 with no daylight saving. A blank line is 0 in its own place. Surrounding blanks and tabs, and bare LF endings, should still read. A long line such as "5.15000000e1" must count whole. Lines after the fourth are never taken. A missing file is fault 2, and an over-long line beyond kMaxDataLineChars is kDamagedFileFault from the reader.

In the callers, the three forms replace their inline reading with ReadSite and pick the fields they need. The day-count form keeps its WithFaultBoxes wrapper, so a missing file still falls back to Greenwich. Its behaviour does change, though: a trailing word or a bad latitude now faults where it used to be passed over. That is intended, and the header comment documents it.

The tests should pin down a table of files against the expected four values. That covers the sitefile format, a western longitude, a short file, an empty file, a blank middle line, a long line, whitespace with LF endings, and extra trailing lines. They should also cover the faults: 2 for a missing file, 106 for a bad token on each of the four lines, and kDamagedFileFault for an over-long line.